When a large frame pair (such as 3840 x 2160) is measured in a sequence, both decoded frames stay in memory beside their filtered planes for the whole measurement. That is tens of megabytes held for nothing. Peak memory per pair should drop when the frames are not needed afterwards.

Today difference_map filters the reference into its planes, then the degraded frame. The PixelBuffer and SignalFrame of each frame stay alive until run_sequence clears the signals after measure_pair returns. The owned pixels live on even longer. Once a frame's planes exist, the pipeline only reads the frame again in prepare_output, which shapes the grey picture after the reference. Only the owner of the frames knows whether they are still needed, through keep_frames and requested metrics. So I give PairStorage two optional callbacks, reference_read and degraded_read, as std::function. The pipeline calls each right after that frame's planes are filtered, on the thread that filtered it, and never touches the frame again. An alternative would be to pass ownership into measure_pair, but that changes every caller.

The grey output must stop reading the reference. It can be built from w and h when it is not present, since a present one was probably already checked earlier; this still needs a look. In run_sequence I set the callbacks only when pixels >= park_pixels, keep_frames is off and no metrics are requested, because metrics read r afterwards. The references r and d then dangle, so later code must not touch them. Tests should pin down that each callback fires once, after its planes are made, and that the results are unchanged with freeing on.